The LAN settings page of the setup wizard (address, netmask, optional device name) is still built and filled inside the main window. The password, finish and reboot pages are already pages of their own. The grid and field helpers also exist twice. The page base class has its copies as protected static members, so the window cannot call them and carries its own private duplicates. I want the LAN page to stand on its own like the others. I want one shared set of layout helpers that both the pages and the window can use, so the two copies cannot drift apart.

Today WizardPage declares a dozen protected static helpers: AddRow, NewFieldGrid, NewAddress, Compact, Compacted, NewTextField, NewList, NewLink, SetUsable, ShowText, ShowChoice and ReadChoice. Because they are protected members, only page subclasses can reach them. The window's source keeps its own AddRow, FieldGrid, Compact and Compacted in an anonymous namespace, with the same bodies. The settings code in another file has its own SetUsable, which also returns early on a null widget, and its own ReadChoice. Page 3 is built by SetupWindow::BuildPage3, and ShowSettingsPages fills its device-name box, background and tooltip by hand.

To give the LAN page its own class, it needs the grid helpers. The window still needs them too for pages 4 onward. So the layout helpers should stop being class members. I'll make AddRow, FieldGrid, Compact and Compacted free functions in the wizard page file, beside NewLabel and NewNote, which are already free. The header keeps the defaults, extra = nullptr and parent = nullptr. I'll name the grid function FieldGrid rather than NewFieldGrid because the window already calls it that, so the window's call sites keep compiling once its private copies go.

The address helper needs a new name, NewAddressGroup. SetupWindow has its own member NewAddress, which also registers the dots into txt_ipdot. A free function called NewAddress would be hidden inside SetupWindow members and would confuse readers. The free version keeps its one job: it sets the caption as the accessible name of all four boxes, because a buddy's name does not reach boxes inside the group's frame. The window's numbering still has to happen for the LAN page's groups. So the page should hand its address groups to the window, and the window should register each one through AddAddressGroup.

The helpers that deal with page data are a different kind: text fields, lists, links, SetUsable, ShowText, ShowChoice and ReadChoice. They depend on TextField and ChoiceField from the settings logic. I'd rather keep that dependency out of the base page file, so they move to their own field-helper header, which the settings code will include. With that, the wizard page source no longer needs settings_pages.h, QComboBox or QSignalBlocker. The header can drop link_label.h, functional, string and string_view, and the FieldTextReader alias, and only forward-declare LinkLabel. One edge needs a look: the window's SetUsable tolerated a null widget and the class one did not. Whichever copy survives, I have to confirm that no caller passes null, or keep the guard.

Elsewhere, the window creates the LAN page with the others and maps it in its page-selection chain. It drops BuildPage3 and connects the page's request for the advanced page. ShowSettingsPages hands p.lan to the page instead of writing the device-name box itself. The collecting side will probably need a text check the page can call without knowing about the window.

A test should pin down that nothing visible changed. The field grid stretches column 3 and uses spacing 10 horizontally and 6 vertically. Each caption is the buddy of its field. All four address boxes carry the caption as accessible name. Compact sets the font height plus 6, and Compacted sets boxes and dots to the font height plus 2. The LAN page shows the device name, and it turns the field disabled and silver when the name is not editable, with the frame's background and tooltip following. The page's address groups must also still get their numbers from the window.